Each Qt GUI test file defines its own private helper that creates an offscreen QApplication, or reuses one already made. The copies have drifted: one caches the pointer in a lambda, the others do not. Tests built into one binary should share a single definition.

In this recording test, the anonymous namespace defines application(). If QCoreApplication::instance() is already a QApplication, it returns that one. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fixed argc and argv named "qt_tests". The range-edit, render and editing test files carry near-identical copies. The render test's copy differs: it wraps the lookup and the construction in a static lambda, so its check for an existing instance runs only once. Because several of these files probably link into one binary, whichever file runs first creates the app, and any change to the setup has to be made in every copy.

I'll put one application() in the test namespace, in a shared OffscreenApplication.h header that every GUI test includes. Each file then pulls it in with `using test::application;`, so call sites inside the anonymous namespace keep working unchanged. The shared version must still reuse an existing QApplication and set the offscreen platform before constructing one. The header also needs a look so that static state is not duplicated per translation unit. A test should show that two files calling application() get the same instance.